A picture whose header claims a size no machine could hold, such as a BMP two million pixels on each side, is not reported as too large when the imaging component accepts that header as it is. Decoding should give back no bitmap and say plainly that the picture is too large, so callers can show a clear reason.

The existing HugeClaimedSizesFailCleanly test covers oversized claims that are probably caught before decoding starts. The gap is a header the imaging component reads without complaint: 2,000,000 by 2,000,000 at three bytes each is about 12 TB. After that, the decoder probably trusts the reported width and height and sizes its buffers from them. That either fails in some generic way or computes a stride or total size that may wrap in narrower arithmetic. Leaning on the allocation failing is not good enough, because the size may have wrapped first, and even if it fails the caller learns nothing about why.

So I want to check the pixel count times bytes per pixel in 64-bit arithmetic against a limit before any allocation, right after the frame size is known. When the limit is crossed, the bitmap stays null. The picture then carries the status pair used for refusals: unsupported in width, and a new too-large reason in height. The test builds the file with HugeBmp and pins down all three: a null bitmap, kStatusUnsupported in width, and kStatusTooLarge in height. I still need to check that the new status value does not collide with other codes, and that callers which map statuses to messages handle it.